When a Naver answer lacks its "total" element, the error still reads "XML: no element \"total\"", an English message in an app whose users read Korean. It should say, in plain Korean, that the response XML has no "total" element. It should also match the wording of the other response-XML errors now being changed to Korean.

ReadChannel hands the body to BookSearch::ReadAnswer with the "channel" container and a set of kept field names. It then throws AppError when the answer has no "total" field. The text is "XML: no element \"total\"", which is terse English. The shared reader's messages are becoming Korean sentences that start with "응답 XML", such as "응답 XML에 요소가 없습니다." and "응답 XML을 읽을 수 없습니다 (…)". The sibling checks for "totalResults" and "item" now say "응답 XML에 \"…\" 요소가 없습니다." So this one message should follow the same pattern: "응답 XML에 \"total\" 요소가 없습니다."

Only the message text changes. The condition and the parsing of total through StrToInt64(Trim(...)) stay the same. The tests need new expectations. The no_total fixture should compare exactly against the new string. The malformed, garbage-body and over-limit cases should check the "응답 XML을 읽을 수 없습니다 (" prefix, because the reader now wraps raised errors that way.